The three dialogs reached from the main window's menus cannot be driven well from the keyboard. These are Document Settings, Set 2D Range and Slider Values. Their fields and buttons have no Alt access letters. The four edge fields of the 2D range dialog carry no label at all, so nothing names them. Tab moves through those edges as left, right, top, bottom instead of the order a person reads them. Every field and button in each of these dialogs should have its own access letter, Alt plus a letter should reach its field, and Tab should go through the controls in reading order.

Today the preference dialog labels its rows plainly: "Precision (Significant Digits):", "Show Graph", "3D Background", "Font" and "Font Size". Its check box and buttons are also plain: "Use Software Renderer", "Restore Defaults", "OK" and "Cancel". None has an ampersand, so Alt reaches nothing. The slider dialog is the same with its four rows. The 2D range dialog has no labels of any kind. It puts its four edits around a picture in a grid, and its tab order is set by hand to left, right, above, below. A keyboard user lands in the left field first even though the top one sits above it.

For the form-based dialogs the fix is small. I give each row label a letter, and the form layout makes each label the buddy of its field, so Alt plus the letter moves focus there. The letters must stay unique within a dialog. In the preferences they are P, G, B, F, S, then R for the renderer and D, O, C for the buttons. In the slider dialog they are L, H, S, V, O, C. The standard OK and Cancel buttons of a QDialogButtonBox may or may not carry mnemonics depending on the platform style. I set their text to "&OK" and "&Cancel" explicitly rather than rely on that.

The 2D range dialog needs labels before it can have letters. I could have used placeholder text or tooltips, but neither gives a buddy, so Alt would still do nothing. Instead each edge gets a QLabel ("&Top", "&Left", "&Right", "&Bottom") stacked above its edit in a small vertical cell placed where the edit was. A table drives this so the four placements stay in one place. The tab order becomes top, left, right, bottom, matching reading order.

The test should cover all three dialogs generically, so a later dialog added to the list gets the same checks. It opens each from its menu and collects the keyboard-reachable controls: line edits, combo boxes and buttons that are visible, enabled and accept Tab focus. It skips anything parented by a line edit, such as action buttons inside an edit. It sorts fields top-down and left-to-right, treating two controls as one row while their middles are within half the smaller height. Push buttons come after all fields. A control's name is its own text, or else the text of the label whose buddy it is.

The test checks three things. First, every control has a letter and none shares one. Second, for each non-button, pressing Alt plus its letter from the first control either focuses it or, for a check box, toggles it. Third, Tab from the first control visits every control in order and wraps back to the first. Push buttons are never pressed by letter, since that would close the dialog mid-test.

Edge cases matter. The software-renderer check box is disabled when GL extensions are missing, and skipping disabled controls keeps the test valid on such machines. The 2D dialog's buttons are vertical, so OK reads before Cancel. In the preferences, Restore Defaults is above OK and Cancel, which share a row. I need QComboBox and QLabel includes in the test. The dialog sources probably need QPushButton, and the 2D one also needs QVBoxLayout.